The care-state code reads the wall and monotonic clocks to pick its random start, so walks and showers differ from run to run in ways no one can replay. The care state should take its starting value from its caller and stay clock-free.

Today rngStartFromClock XORs the system_clock count with the steady_clock count multiplied by fallbackRngStart. If the result is zero, it returns fallbackRngStart instead. This is the only reason the file includes chrono. It ties the care state to the host clocks and makes every sequence depend on when the program starts. I could keep it beside an injectable start, but that leaves two ways to seed. I would rather drop it and its declaration from the header, so whoever owns the time source passes a value to seedRng.

seedRng already covers the edge case the clock function guarded against: a zero start is replaced by fallbackRngStart, and one rngNext step keeps the state nonzero. Any call sites that used rngStartFromClock still need a look and must get their start some other way.

A test should pin down three things. Seeding with 0 matches seeding with fallbackRngStart. Two seeds with the same start give identical rngNext sequences. The state after seeding is never zero.